The test helpers can report process CPU time and thread count, but nothing reports the calling thread's own CPU time or how many file descriptors (handles on Windows) the process holds. Tests need both to catch busy-spinning threads and descriptor leaks on Linux and Windows alike.

The POSIX helpers currently offer ProcessCpuSeconds through clock_gettime and ThreadCount, which opens /proc/self/task and counts entries that do not start with a dot. I want a per-thread CPU figure, which CLOCK_THREAD_CPUTIME_ID gives directly in the same shape as the process version. For descriptors, /proc/self/fd lists one entry per open fd, so counting it works the same way as counting tasks. Rather than copy the loop, I pull it into an anonymous-namespace helper that takes the folder and have ThreadCount call it too.

The catch is that opendir on /proc/self/fd itself holds a descriptor while I read it, so that entry shows up in the listing and I subtract one. If opendir fails the helper returns zero, so the count comes out as -1. That is the same sentinel the Windows side uses when GetProcessHandleCount fails, which is convenient. The shared header needs both declarations, and the Windows file gets GetThreadTimes and GetProcessHandleCount counterparts. A test should open and close a descriptor and check that the count goes up by one and then back down, and that a thread spinning for a while sees its thread CPU seconds rise.